With no desktop file chooser, the preset browser's "Load..." falls back to JUCE's own chooser, which is modal. Under VST 2, that keeps the editor alive after the host closes it. The chooser must leave the host whole, and the blocked-click test's comment must describe what actually happens.

The UiHost test opens the browser, clicks "Load...", and clicks the editor while the chooser is open. It then checks that the JSON still stands alone on standard output. Its comment says the blocking window is JUCE's own modal chooser and that JUCE beeps for a click on a window that a modal one blocks. Once launchPlatformChooser falls back to the plug-in's own chooser window, that is no longer true. The window is deliberately never modal, because a modal component makes JUCE's VST 2 wrapper keep the editor past the host's window. Any beep for the blocked click now comes from the plug-in, the way JUCE would do it for a modal window.

The script and the test name can stay as they are. Only the explanation changes. The comment should say that the plug-in beeps, that on Linux the beep is a "\a" on standard output, and that Escape still closes the chooser before the editor goes. The new HostEditor test covers closing the editor with the chooser open.